The compiler cannot write the stop-script board images (ZOLVASYS\n.dat) or the unusedFonts.txt record. Its encoder hooks are never filled in, so it only warns that the encoder is unavailable and skips them. The compile tool should run the real board-program encoder so these outputs are produced. A compile that needs an encoder but has none should fail loudly, not just warn.

Today TCompilerContext carries TCompilerEncoder, a struct of three std::function members: resetUsedFonts, writeUnusedFonts and encodeStopPrograms. Every caller passes {}, so all three are empty. Compile and CompileFullSet skip the font calls, and WriteStopScriptImages reports a warning and returns. The result is a compile that looks successful but is missing the stop images. The function-bag design existed only to put off linking the encoder. Now that the encoder class can be linked, I'll replace the struct with a plain TProgramEncoder* defaulting to nullptr, forward-declared in the header. That also removes the TStopPrograms array alias, because the encoder returns its own program table, read with At(event, slot).

The call sites in the compiler source switch to calls through the pointer. WriteUnusedFonts now gets the program directory. EncodeStopPrograms gets the script text converted to cp1251 plus the script path, probably for messages. A null encoder when a stop script is in use becomes a TError rather than a warning. The CLI builds a TProgramEncoder from profile, fonts, effect speeds and reporter. The bench passes nullptr. A test should check three things. Compiling with the stop script and no encoder throws. With an encoder, slot 0's image matches the encoder's own output. An empty slot writes no file, and unusedFonts.txt appears.